A device object's protocol and port are touched from the UI thread while its background action queue may be using them. A keep-alive ping can be in progress on the port when the user switches protocol, which reconfigures the port's line settings mid-exchange. Every new action rewrites the passwords in the protocol object, which a running action may be reading. Destroying the device can close the port, or leave pings arriving, while the worker still has an action in flight. These operations should no longer collide with a running action.

Today `DoAction` calls `CopyPassInto(fProto.get())` on every action. That writes into the protocol object that the action already running on the worker shares through its `shared_ptr`. `ChangeProto` builds the new protocol with `MakeProto(type, canal)`. Going by `SetCanal`'s comment, binding a serial channel puts that protocol's line settings on the port right away, on the UI thread, possibly while a ping is using the port. The destructor calls `SetOverMode(false)` and resets `fProto` before `fQueue.reset()`. So the running action can still be working when those run, and the timer is never stopped.

For the protocol switch I leave the old object alone, since a running action keeps its own reference to it. I create the new one without a channel and bind the channel without touching the port. The line settings are marked pending and are applied at the start of `TAction::Execute`, on the thread that actually uses the port. I still need to confirm that `MakeProto` accepts a null channel. Deferring the setup means the port is reconfigured only when the next action runs. That is acceptable, because only the actions queued before the switch use it in between. For the passwords, I drop the per-action copy and write them only when they change, with early returns in `SetPass`, `SetPassU` and `SetMasterKey`. That last early return needs a working equality operator on `TMasterKey`, which I need to check. In the destructor I stop the timer first, then let the queue finish the running action and drop the waiting ones, and only after that call `SetOverMode` and release the protocol.

Tests should pin down three things. A protocol change during a running action must not alter the port until the next action starts, and that next action must use the new settings. Setting the same password twice must leave the protocol object untouched, while a new value must reach it. Destroying a device with an action in flight must wait for that action before the port is released.